The PortAudio backend initialises and tears down the audio library around every START. Each cycle costs time and leaks memory in the library and the ALSA and JACK layers underneath it. Devices plugged in later, or a sound server started later, only show up because of that re-initialisation. Only one thread can use the session safely. The capture and playback devices cannot run at a rate other than the stream format's, cannot be steered against drift, do not report their latency or how much playback is queued, and do not count overruns, underruns or a stream the library ended on its own.

Today `PortAudioSession` is an RAII object. Its constructor initialises PortAudio and its destructor terminates it, and it exposes `ok()`, `error()` and `devices()` as plain members. Whoever owns a session probably creates one per START, so the library is brought up and down each time. That is where the leaked memory and lost time come from. The same cycle is also the only thing that picks up newly attached hardware.

My plan is to make the session a process-wide singleton behind `shared()` and make the constructor and destructor private, so nobody can create a second one. Initialisation moves into a private `initialise()` that runs on first use. Refreshing the device list becomes an explicit `rescan()`, which terminates and initialises again. The config's device names can use this: when a name is not found, the list is read afresh once. I considered re-initialising lazily whenever a name is missing, but an explicit rescan keeps the cost visible and lets me refuse it safely. `rescan()` returns false while `openStreams_` is nonzero, because terminating PortAudio under an open stream would pull it out from under the driver thread.

The window thread, a worker opening devices, and the engine's watchdog will all touch the library. So every call goes through one mutex, and `mutex_` is mutable so that const accessors can lock it. Because `error_` can now change during a rescan, `ok()` and `error()` stop being inline reads. `error()` returns the string by value instead of a reference. Code that opens a stream while already holding the lock needs `devicesUnderLock()`, and it bumps `streamOpened()`/`streamClosed()` under that same lock. I have to check each open and close path, including failure paths, so the count always returns to zero. Otherwise rescan would stay refused for good.

On the device side, both classes gain `deviceRate_`, `latency_` and a conversion object, either `CaptureConversion` or `PlaybackConversion`, from DeviceRate.h. They override `deviceRate()`, `steer()` and `latencySeconds()`. Playback also overrides `queuedFrames()`, presumably computed from the queue's byte count divided by `blockAlign_`. The callbacks now take PortAudio's status flags so the shared counters can record overruns and underruns. A new `onFinished()` sets `ended` when the library stops the stream by itself. The `playing_` flag lets playback count silence as an underrun only after the first queued buffer has played, because leading silence before anything is queued is not an underrun. The trampolines in the source file, and the stream-finished callback registration, need updating to match.

A few edge cases need care. If the first initialisation fails, `ok()` must report false with a message, and a later rescan should be able to recover. `steer()` should return false when the side is not converting. `deviceRate()` should probably return the rate actually opened, so the engine can tell whether conversion is active.

Tests should pin down several behaviours. `shared()` must return the same instance every time. `rescan()` must refuse while a stream is counted open and succeed after it closes. The open-stream count must return to zero after an open that fails. A stream ended by the library must leave `ended` set, and `onFinished()` should drive that in a test. Underrun silence must not be counted before the first buffer plays.